When I paste tab-separated text into the Modbus read or write request grids, cells whose pasted value isn't one of the column's allowed entries silently keep their old value. I want one warning after the paste naming every value that didn't fit, while the rest stays pasted.

Right now RequestGrid::pasteText has two paths. A single value with more than one cell selected goes to m_model->pasteIntoCells and returns early. Anything else goes to pasteBlock, and the range it touched gets selected. Either way, list and check columns quietly keep what they cannot take, and the user is never told. I plan to have the model record what the last paste refused: text, row and column, in grid order. The grid then emits a new pasteRefused signal when that record is non-empty. The dialog listens to both grids and raises a single warning through m_prompts.

To make that check run after both branches, I am replacing the early return with an else. Putting the message inside the model or the grid would tie them to prompts and strings. With a signal, the dialog owns the wording.

Cells dropped past the last row or column are not refusals, so they must produce no message. Tests should check that a clean paste, and an edge-only overflow, prompt nothing. A mixed paste should give exactly one warning listing each refusal in row order, even when the selection's order differs.